The read-ahead helpers that warm a folder tree before the walk always run until the walk ends, even when the tree is already in memory. On a cached tree they read nothing from the disk. They only take processor time from the walk and from the user-interface thread, which is trying to paint at the same moment. The helpers should notice that a tree is already cached and stop on their own. They should also yield to the interface while they run. How quickly they give up should be adjustable through SWEEPWISE_READ_AHEAD_WARM, with 0 meaning never.

Today ReadAhead::start reads SWEEPWISE_READ_AHEAD through helperCount, which falls back to kDefaultHelpers and caps the value at kMostHelpers. It then starts that many threads. Each thread lists folders through openat2 and getdents64 and then looks up the files' inodes, and it keeps going until stopped is set from outside. Nothing in this path asks whether the work is actually fetching anything from storage. So a scan of a warm tree pays for all the helper threads and gets nothing back. The helpers also run at the same priority as the interface thread.

The signal I want is whether a listing touched the disk. getrusage with RUSAGE_THREAD reports ru_inblock, the blocks this thread has read so far. I can take it once before openFolder and once after the listing loop in listFolder, and compare the two. Timing the listings would be noisy and depends on the machine. Counting blocks answers the actual question. I leave the files' look-ups out of the measurement, because if the folder's listing came from the cache they almost certainly will too. If getrusage fails, blocksRead returns -1, and the check only counts a folder as warm when the reading is non-negative and unchanged. A broken call therefore never ends the helpers.

One warm folder proves little, so I keep a run: warmInARow goes up on each folder that read no blocks and drops to zero on any folder that did. It lives on the Impl and is shared by all helpers, so one helper hitting the disk resets the run for everyone. I update it right after --busy, probably still inside the locked section, so no extra synchronisation is needed. When the run reaches warmFolders, I set stopped. The existing wake.notify_all that follows then lets the other helpers see it and leave. The threshold is kWarmFolders, 256. A value of 0 turns the check off, which keeps the old behaviour available. One thing to keep in mind: a filesystem that never reports block input would look cached and end the helpers early.

For the processor, each helper lowers its own priority at the top of run with setpriority on its gettid, using kHelperNice of 10. On Linux niceness applies per thread, so the walk and the interface thread keep their priority. A failure there is harmless and I ignore it.

The second variable needs the same parsing as the first. I turn helperCount into a general setting(variable, unset) that returns the fallback for an empty, malformed or negative value, and move the kMostHelpers cap to the call in start. The header comment on start should mention the new variable and what 0 means.

The existing tests run on fixtures that are cached, so with this rule they would lose their helpers partway through. setHelpers must also set SWEEPWISE_READ_AHEAD_WARM to 0, and TearDown must unset it. A new test should unset it and scan a cached tree. It should check that the thread count returns to baseline by the first pump, that far fewer folders are listed than a full warm-up would need (staying under 400 leaves room above the 256 threshold), and that the search still finds its one junk file.